A project file run from the command line is loaded differently from a project the runtime starts on its own. Today the shell reads the file, keeps only its text and feeds that text straight into the main process. Anything that depends on loading the project by file goes missing. That includes the file's own language check and saved-state handling. Command-line runs should load the project exactly as the runtime does. A language given on the command line should still override the file's. A damaged file should still be reported before any runtime starts.

Right now `runProjectFile` reads the bytes and parses them with `readProjectSource`. It hands the parsed source by value to `run`, which picks the language, builds a `tRuntime` and calls `startProject` with the moved text. That path wraps `LoadProjectText` in an "@main" process. It never goes through the file-based startup the runtime uses otherwise. So anything that loader does with the file's path or its metadata is skipped. The parse here is still worth keeping: it decides the language before the runtime exists, and it turns a damaged file into a report instead of a half-started runtime.

I'll add `tRuntime::startProjectFile`, which passes a reference to `startMainProcess`. `run` will get the path and start the project by name through it. `readProjectSource` stays, but only for the language and as an early validity check. The source becomes const and is no longer moved. The path has to be absolute, because the runtime resolves it on its own. I'll compute it once and store the same value in `gStartup.commandLineProjectPath`, and derive `projectDirectory` from it. `readWholeFile` and the error message keep using `request.path`, so the user sees the name they typed.

Since the loader now reads the file's language, a command-line language must win. I'll call `setLanguageCheck(request.language.empty())` so the check only applies when no language was given. The load path probably also has to apply the load parameters to saved-state objects in `newInstanceOfClass`. Tests should cover a few cases: a relative path run from another working directory, a file whose language differs from the command-line one, and a corrupt file that is reported without starting processes.